When no background images are available at all, drawing a signature fails with a message that blames the user's selection. That misleads users. Instead, the error should say plainly that no background images were found and name the images folder under the application path, so users know where to put them.

LoadBackground reads the selected index from context.controls.ImgListIndex(). It throws a Failure if the index is below 0 or above kLastListIndex. It then checks the index against context.BackgroundPaths.size(). When BackgroundPaths is empty, the only messages that can come out describe a bad or missing selection, for example "没有选择背景图片" with the index. The real cause is an empty image folder, so those messages point the user the wrong way.

I'll check for an empty BackgroundPaths first, before any index checks, so this case always gets its own message whatever the index is. The message names the folder, built from modPub::AppPath plus "images/", so that needs the app/mod_pub.h include. I'm assuming AppPath ends with a separator; that still needs a look. A test should set up an empty BackgroundPaths with any index, including a valid-looking one, and expect the new message. It should also confirm that a non-empty list with an out-of-range index still gets the old messages.